ProgramCore always uses its own LinuxShell, so every document it opens, prints or moves to the trash goes straight to the real desktop. Tests of the main window's document commands cannot record what would have been opened, point printing at a fake lp and lpstat, or make trashing fail for chosen files. The core should accept a desktop shell from its creator and fall back to the built-in LinuxShell when none is given.

Right now ProgramCore holds a LinuxShell member by value, and shell() returns it. The constructor passes the same object to TDocumentFileMaker and TMacroInterpreter. No caller can get between the core and the desktop. The new document-command tests want a LinuxShell subclass that records open and openWith calls and fails moveToTrash for chosen files, so the core has to be able to take that shell. I'll add an optional Shell* at the end of the constructor, defaulting to nullptr. That leaves existing callers as they are. I'll keep the LinuxShell member, renamed m_linuxShell, as the fallback, and add a Shell* m_shell that points either at the given shell or at &m_linuxShell. A shell passed in is not owned, so the header comment has to say it must outlive the core.

Member order matters here. m_linuxShell is declared before m_shell, and m_shell is set in the initializer list using only its address, so that is fine. Everything that now uses m_shell, including shell(), the file maker and the macro interpreter, has to dereference the pointer. A test should check that documents opened through the core reach the injected shell and not the default one.